A setting file can give a file name that holds a NUL byte, either as an includes entry or as the `d` value, and the loader accepts it. The system reads such a name only up to the NUL, so vesk opens or writes a different file than the one named. The loader should refuse such names with a clear setting-file error.

Right now readIncludes converts each element with platform::fromMultiByte and hands the text straight to parseInclude. readEntry passes the `d` value straight to env.setOption after requireScalar. Neither looks for an embedded '\0', and YAML can carry one, so the name later reaches the system cut short at the NUL. I will add a small helper beside requireScalar that throws SettingException with "cannot use a NUL byte in a file name of " plus the key. readIncludes calls it on the converted text before parseInclude, so a name like "a\0b.vsk:1" fails before any suffix parsing. readEntry calls it only when the key is `d`. The keys ext, doextract and doifmodified are not file names, and variables are plain text where a NUL is only data. For that reason I keep the check at these call sites and do not reject NUL everywhere.

Tests should check the exact messages for a plain include, for an include with a suffix, and for `d`. They should also show that a variable value holding a NUL still loads and keeps its bytes. The fuzz harness should assert that no accepted include or `d` option contains a NUL.